Turning on the fill with a map that scatters the triangle's pieces wildly, such as SIN(1000*P[1])*1000 against COS(1000*P[2])*1000, makes the drawing take far too long. That map gives tens of thousands of pieces, and each piece's image stretches across the picture. Painting them costs time in proportion to how far each image spreads, and nothing bounds that total. The draw should finish promptly even for such maps. When some of the fill has to be left out, the report should say so in plain words, so that a partial fill is not taken for the whole one.

Today the rasteriser walks every pixel of a piece's bounding box on every row. It tests the three edge values and then steps each one by StepX. That means the work is the box's area, not the pixels the piece actually covers. A thin sliver lying diagonally across the picture has a box as big as the picture, so it costs a full picture's worth of tests while it colours only a handful of pixels. DrawFill loops over every piece of the mesh with nothing to cap the total. For a map like SIN(1000*P[1])*1000, tens of thousands of such slivers add up to an enormous number of tests. The only way out today is to cancel, which is polled every 256 pieces.

I want to fix this in two steps. First, the cost of a row should be the pixels covered, not the box width. Along a row each side's value is linear in x, so the pixels where it reaches Least form one interval, and I can find its ends by exact integer division. I take room as Row minus Least at the row's first pixel. If StepX is positive and room is negative, the run starts at the ceiling of -room over StepX. If StepX is negative, the run ends at room divided by -StepX, or is empty when room is already negative. If StepX is zero, the side either admits the whole row or none of it. I intersect the three intervals, starting from 0 to width, and then fill from left+from to left+to with no per-pixel test. An empty run comes out as to < from and the loop simply does not run.

Second, even at exactly the covered pixels, many pieces each covering most of the picture still add up without limit. So I give the coverage a budget of visits. It is 64 per pixel of the picture plus 4096 per row times the height. The per-row term matters because each row visited costs something even when its run is empty, so I charge one per row plus the run length, taking the run length as zero when it is negative. I prefer this to a time limit, because a time limit would make the picture depend on machine speed. I also prefer it to a cap on the number of pieces, because pieces vary hugely in size and a fixed count would not track the actual work. A budget that scales with the picture's size keeps ordinary meshes untouched and still bounds the pathological ones.

The rasteriser stops taking rows once the budget is spent. DrawFill checks the budget before each piece; when it is gone, it marks the fill incomplete and breaks out. The fold and the legend are still drawn and the window is still told about the change. DrawFill therefore returns a bool, true for an empty mesh and otherwise whether every piece got its turn.

Callers need to carry that bool. Its header comment should say that the images may visit about 64 times the picture's pixels. The layer that draws the fill should keep the mesh together with the flag, so the vertex notification and FillItem keep working from the mesh. After the fill's usual report item, an incomplete fill adds a new item reading "Fill: the pieces' images cover the picture too many times over; some are left out", declared and translated alongside FillItem.

The test should draw the SIN/COS map above. It should expect no fault and a non-empty report whose last line is exactly that message. That pins down both that the draw finishes and that the user is told about the cut. The existing fill and cancel tests should keep passing, and they check that normal meshes stay within the budget and that cancellation still interrupts.